Two things in the game table need fixing. A right click switches the die even while a checker is moving, during the computer's turn or after the game ends, so a move can end up booked against the wrong die. Also, drawing and advancing the game are tied together in one call, so the game runs at the frame rate. The game should advance at a fixed 60 steps a second, drawing should change nothing, and the right button should act only when the human may act.

Today the frame calls GameTable::DrawTable once per frame. That one call advances the turn flow by one step and then draws, so game time follows the frame rate and drawing cannot be done without mutating state. I am splitting it in two. Advance runs one step of game time, first the turn flow and then the idle animations. DrawTable becomes const. The frame calls Advance once per step at 60 a second and then draws. The spin of the selected checkers and the ghost's turn are updated inside the animation step, so they need members that hold what the last step left for drawing: spinAtFrameStart and ghostTurn. Likewise the light fade moves out of drawing, and the light is applied when the frame is drawn.

The right button currently calls SwitchDie unconditionally, and both the window procedure and the test player copy that sequence. I am gathering it into OtherDieStep, which runs only when HumanMayAct returns true. That requires the human's side, input enabled, the hand in RestMode and not moving, and gameOverFrames at zero. DropStep's guard moves to the same predicate, so it now also requires input to be enabled and the game not to be over. Tests should check three things. A right click during a hand move, during the computer's turn or during game-over leaves the selected die unchanged. DrawTable alone advances nothing. Whole games still play out step by step.